Frames that arrive from a peer are parsed twice. The inbound handler parses and checks the envelope, and then the dispatcher parses the same bytes again before it routes them. The parse done at the inbound handler should go with the queued item so the dispatcher can use it directly. This saves the repeated work on every remote request and keeps the behaviour the same.

Today a ParsedEnvelope is a record the caller owns, usually on the stack behind a guard, and parsed_envelope_clear releases its headers and text block. To hand a parse across the ingress ring, it has to live on the heap, and the item has to own it. The record owns its texts and holds no pointers into the frame bytes, so moving it is a plain field copy. After the copy I reinit the source so its clear frees nothing twice. If allocation fails I return nullptr and leave the source untouched. In that case the caller still holds its parse and the item goes without one, so the dispatcher falls back to parsing the frame itself. The matching free clears the record and then releases it. Because parsed_envelope_clear runs first, I need to check that it tolerates a null pointer, since ingress_item_discard calls the free unconditionally.

For the inbound handler's early-return paths I add a unique_ptr alias with a deleter. It owns the moved record until a successful push, and then it is released. The header needs <memory>. The item and discard code then carry and free the parse. Tests should cover these cases: a moved record frees cleanly, the source is empty after the move, a refused push does not leak, and a remote request routes the same way with and without a carried parse.